Only a missing suite is turned into an error code today. Any other exception thrown inside the plug-in, such as an allocation failure, can escape through the entry point or menu hook into the host. It can also skip the cleanup that must always run, like ending the undo group or putting back the links inside a pre-comp. No exception should ever reach the host. Each one should come back as a sensible A_Err, and that cleanup should still happen.

Right now with_suites catches only MissingSuite. Inside it, the command code has its own private missing_suite_as_error to protect the undo group. The per-layer extraction has an inline try/catch, also for MissingSuite only. So a std::bad_alloc, or anything else, passes straight through all three and out into the host. It also jumps past the code that ends the undo group, restores the pre-comp links, and disposes of the collection. I want one noexcept helper in the host-suites header that runs a body and maps MissingSuite to its own code, bad_alloc to A_Err_ALLOC, and anything else to A_Err_GENERIC. I will then build with_suites on top of it, so constructing HostSuites is covered too.

I could widen each existing catch in place, but then I would keep three copies that can drift apart. A single shared helper is simpler, and both the command code and extract_precomp_layer can call it around the steps that must be followed by a close. Marking the helper noexcept states the promise outright, and the catch(...) is what makes that promise hold. The collection handles are also moving to the Owned wrapper, which probably has to be audited as well. A test should use the new PluginAllocationFault to fail the n-th plug-in allocation at each point in turn. For each one it should check that the host gets A_Err_ALLOC, that the undo group is ended, and that the pre-comp links are restored.